Resuming a download currently trusts a file size and an offset alone. A file changed on the server since it was listed can be resumed and spliced into a corrupt copy. Resume should go on only while the server's size and date still match what was listed, and the bytes already held locally should be available to the engine. The FTP round-trip test must keep proving the fewest commands.

The round-trip test calls `resumeDownload("/f.txt", 5, offset)` and then expects the offset to stay at 2 and the rest of the file to read as "345". The session interface's `resumeDownload` now takes the path, the known size, an optional known modification date (as a listing shows it), the offset, and a `session::HeldBytes` for what is already held locally. The SFTP header says it ignores those bytes because it has no digest to feed, so the FTP engine probably can feed them to one. This call has to follow the new signature, or the test will not build.

I pass `{}` for the date. With no date known, only the size is checked, and the command count and order this test pins down should stay the same. For the held bytes I use a small test helper, `HeldString`, built from "012". I include its header and still need to confirm that it adapts a string to `HeldBytes`. The assertions stay as they are: the call succeeds, the offset is unchanged, and the downloaded bytes are "345".